On GTK, a dialog gets taller each time another dialog has been over it. Examples are a file chooser opened from it or a sheet shown on top of it. Its one-line edit fields come back measured taller, and the next layout gives them that extra height. After a few round trips the dialog is visibly stretched. The fix should keep a dialog's single-line text fields at the height they had when the dialog first came up on screen, so repeated layouts do not make it grow.

KeepRoomWhenShown already shows the dialog at once and binds a show handler. When the dialog is shown, that handler uses CallAfter to run LayoutKeepingRoom, which measures the controls again now that GTK has styled them and grows the dialog where they need more room. The trouble is that GTK entries report a larger best height after another dialog has been up over their window. Each later layout asks the text controls again and gets the inflated figure, so the dialog keeps growing. I want to pin the height at the moment the dialog is first laid out on screen. At that point fonts and styling are resolved, but nothing has yet covered the dialog.

I'll add a recursive walk over the children that skips top-level windows, so a nested dialog keeps its own heights. For each single-line wxTextCtrl it invalidates the cached best size, then sets the min size to the current min width and the fresh best height. The walk runs inside the same CallAfter, just before LayoutKeepingRoom, so the layout sees the held heights. Multi-line edits are left alone, since they are meant to stretch. Keeping the existing min width stops the walk from changing widths. A test should open a dialog, bring a chooser or sheet up over it and close it again, force a relayout, and check that the dialog's height and the edits' heights are unchanged.